Saving a script today overwrites the file where it already sits. If the disk fills up or a write fails partway through, the user is left holding a truncated script where the complete old one used to be, and their work is gone. A save should succeed completely or leave the existing file exactly as it was. A failed save should also leave no stray partial file behind. A read-only target, or one that some other program has open, should still refuse the save with the same create error it gives now, and the old contents must survive.

Right now WriteFileBytes opens the target with CREATE_ALWAYS, which truncates it immediately. It then writes in chunks of at most 1u << 20 bytes and throws EWriteError the moment WriteFile fails or puts zero bytes. By that point the old contents are already gone, so any failure in the middle leaves a partial script on disk. I want to write everything into a sibling file first, target plus ".~zubsave", flush it with FlushFileBuffers, and only then move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the temporary file in the same folder keeps the move on the same volume, so it is a rename and not a copy. I considered ReplaceFileW as the obvious alternative, but MoveFileExW also covers the case where no target exists yet.

The handle has to be closed before I delete or move the receiving file. So I put HandleCloser in its own scope and turn the write loop into one that tracks a `written` flag instead of throwing from inside. After the scope ends, a failed write deletes the temporary file and throws EWriteError, as before. A read-only target is a trap: writing in place refused it, but the move might not, and Wine apparently lets the replace go through. So I check GetFileAttributesW first and treat READONLY or DIRECTORY as not replaceable. A missing target is fine. A refused or failed move deletes the leftover and throws EFCreateError, which matches what opening a locked or read-only file in place would have raised.

The test should write an old script and then hold it open with no sharing. A new save must then throw EFCreateError, keep the old bytes, and leave no ".~zubsave" file. A second case should do the same with the read-only attribute set.